The same small helpers are copied across several source files. Turning a double into its shortest round-trip decimal text is written out separately in the zone-rule code and in the number box. Reading a zone text field as a 32-bit integer, with a "not a number" error, is written out separately in the zone-rule code and in the time-zone code. Each helper should live in one shared place, so that serialized dates, number-box text and zone field parsing cannot drift apart in formatting or error wording.

Besides localeText, the zone-rule file has two helpers in an anonymous namespace. One is toField, which wraps toInt32 and throws ZoneError("not a number: \"...\"") on failure. The other is numberText, which runs std::to_chars into a 40-byte buffer and falls back to "0" on error. The time-zone code has an integerField helper that is identical to toField. The number box has its own copy of numberText. The conversions module already has singleText for floats, built the same way as numberText but with a 32-byte buffer. The duplication comes from each file growing its own private copy.

For the double case, I'm putting a template shortestForm in the conversions module and exposing shortestText(double) next to singleText. Both then share one body with the 40-byte buffer, and the header comment now covers single and double precision. The integer helper raises ZoneError, so it doesn't belong in the generic conversions module. It goes into the zone header next to serialSeparator and splitFields, as zoneInteger, defined outside the anonymous namespace in the zone-rule file. That file no longer needs <charconv>. ZoneRule::Serialize calls shortestText(effectiveDate_), Deserialize calls zoneInteger for the eight fields, TimeZone::Deserialize calls it for the biases and the index, and NumberBox::setValue(double) calls shortestText.

Behaviour should not change. Double formatting and the integer error message stay identical. The only change for singleText is its bigger buffer, which can only help. Tests should check that serialized rule dates and number-box text are the same as before. They should check that a non-numeric field still throws ZoneError with the quoted text, in both the rule and zone deserializers. They should also check that singleText still gives the shortest round-trip float text.